A power cut during a measurement write can leave the master record or a daily record file ending in a half-written line, sometimes stopped between its CR and LF. The next record is then probably glued onto that fragment. The next write should close the torn line first, so every new record starts on its own line and the files stay readable as CSV.

Today writeMeasurementRecord probably appends each new line and assumes the file already ends in a complete CRLF. After a cut, that assumption breaks, and the fragment and the new record likely merge into one malformed row. I could truncate the fragment back to the last full line, but that throws away bytes the user may still want. Instead I'll look at the file's tail before appending. If it ends in CRLF, or the file is empty, I append as before. If it ends in a lone CR, I add just the LF. Otherwise I add a full CRLF. That way a cut between CR and LF doesn't produce an extra blank line.

The test should cover both cases, one in each file. It writes one record normally and takes the last line of the master. It then tears the master 15 bytes into a copy of that line and tears the daily file one byte short of the line's end. After a second write, it compares the exact bytes. The master must read the intact content, then the fragment, then CRLF, then the new line. The daily file must read the intact content, then the completed line, then the new line.